When an in-process server registration names a FIFO or a device as its module, activation hangs forever inside the loader. It should fail at once with CO_E_DLLNOTFOUND. A module should also be loaded by its real path, so that its own name and its $ORIGIN folder are where the file really is.

This file's header comment documents activation of in-process servers. It currently says the module path from InprocServer32 is used exactly as written and passed on like any dlopen name. The module cache behind it calls dlopen on that string directly. A path naming a FIFO or a device therefore blocks inside dlopen. A relative path, or one that goes through a symlink, also gives the module a name and an $ORIGIN that differ from where the file really is. The plan is to open the path without waiting and check on the descriptor that it is a regular file, then load it by its real path. A separate status check followed by dlopen on the name would leave a gap between the check and the load.

Bare names without '/' still go to the loader's search. Modules are still kept once per path and never unloaded. The same check is probably needed in regsvr and in type library loading, which should give TYPE_E_CANTLOADLIBRARY at once. This comment should describe the new behaviour. Tests should cover a FIFO and a character device registered as InprocServer32: each must return CO_E_DLLNOTFOUND quickly rather than hang. A test should also confirm that a module reached through a symlink sees its $ORIGIN as the folder of the real file.